When the output setup file changes on disk and the stage is reloaded, undo and redo behave badly. Each history step holds the stage's screens and slices whole, so undoing after a reload brings back screens and slices from a setup that no longer exists, and the code then has to merge the current setup into them again. Undo and redo should only move the places the user set, within the stage as it now stands. A reload should never be reversed by undo, and a waiting redo should still apply cleanly afterwards.

Right now `mergeOutputSetup` stores the parsed setup, composition size and ASS path in `followedSetup`. It then calls `mergeSetup` and reloads the input slices. The stored copy exists so that after an undo the setup can be merged again into whatever stage the undo restored. `writeStage` takes an undo manager, removes each stage node and adds a new one in its place. So a recorded step holds the whole stage as it was at that moment. `handleOutputSetupChange` writes with `nullptr` so the reload itself makes no step. But older steps still hold stale screens and slices, and putting one back can place a node beside one that a reload wrote since. The re-merge after undo also relies on `takePlace` giving back exactly the old transform when the bounds match, or places drift on every undo.

The cause is that the history records the setup's structure, which no undo should bring back. I'll make the stage nodes follow the setup unrecorded. `writeStage` drops its undo parameter and writes through `setSubtree` under `keepOutOfHistory`. `storeStage` will record a separate places-only action built from the document's current places and the places of `screens` and `departedSlices`. An undo then moves places in the present stage and nothing has to be merged again. That makes `followedSetup` and the split between `mergeOutputSetup` and `mergeSetup` pointless. I'll fold them into one function that calls `reloadInputSlices` at the end and returns `continued`. I keep reloading the stage and not replaying the old one, because a replay needs that stored setup and exact round-tripping on every step. In `handleOutputSetupChange`, the plain `writeStage()` keeps the reload out of the history, and a waiting redo stays.

The placement geometry in `takePlace` works like this. It removes the old rotation about the old centre, scales from the unturned top-left by the ratio of old to new size, then turns back about the old centre. The new places action will probably need the same geometry to compare or rebuild places. So I'll move it into `placeOver` in `SlicePlacement.h`. It takes the new bounds, the old bounds and the old transform, and returns an optional transform. `takePlace` becomes a thin wrapper: it assigns the transform when there is one and returns whether there was.

There are edge cases to carry over. A shape with zero width or height on either side must still give no placement, and `takePlace` must still return false. When the bounds are the same, the old transform should come through untouched, not recomputed. This matters less once undo stops re-merging, but `placeOver` should keep it. `resetFromDocument` decides "opening" by an empty history, and its comment needs revisiting now that no stage older than the document sits in the history. I also still need to check every caller of `mergeSetup`, `followedSetup` and `writeStage(undo)` elsewhere.

Tests should check several things. Reload the setup, then undo an earlier move: the screens and slices stay those of the current file and only the moved place goes back. Redo after a reload applies without adding a second stage node. A reload adds no undo step. `placeOver` returns nothing for zero-area bounds and returns the old transform exactly for equal bounds. For a rotated slice given a new size, `placeOver` keeps the rotation and fits the old size.